Saving a file atomically today requires the whole content as one contiguous buffer. For very large texts (a million rows kept in blocks), building that buffer first doubles memory. I want an atomic save that accepts the content in pieces, with the same guarantees: on failure the old file stays intact and no temporary file is left behind.

Right now WriteFileAtomically takes a single string_view. It resolves links so that the file they point to is the one replaced, and it creates a temporary file. It loops over write() and retries on EINTR. After the loop it does fchmod and fsync, and on any error it unlinks the temporary file and throws through cleanup. A caller holding rows in blocks would have to concatenate them into one string just to call it. So I'll add a streaming variant that gets a producer, and the producer feeds a sink one piece at a time. The existing function becomes a thin wrapper that feeds its whole view once, so there is only one code path to maintain.

The new case is the producer throwing its own exception partway through. That must also unlink the temporary file and rethrow unchanged. A sink write failure already unlinks inside cleanup before throwing, and that exception passes through the producer too. So I track a removed flag to avoid unlinking twice. A test should write "precious" and then stream a write that sinks part of the data before the producer throws. It should check that the file still reads "precious" and that no ".tamber-" temporary file is left. A later streamed write of three pieces should yield "ababab".